When the user exports the quadro from the window's document commands (the administration PDF, the spreadsheet, and the like), the file is written, but nothing tells them where it went. The CSV export has the same gap. After a successful export, the main window's status bar should name the file that was written, with the platform's native path separators. That way the user can find it without guessing which folder the save dialog used.

Each command's action in aggiungiComandiDocumenti takes the current quadro, shows a message if it cannot be exported, and otherwise calls esegui(perDocumenti(...)). It ignores the EsitoStampa it gets back. The command never learns which path the user picked in the save dialog, because that choice stays inside the export helpers such as esportaFile. I plan a small accessor in the export code, ultimoEsportato(), returning a reference to a static QString. esportaFile sets it only when it returns Fatto. Threading a path out through every export function's signature would touch many call sites. The command clears the value before running, so a leftover path from an earlier export never gets shown.

The status bar message appears only when esegui returns Fatto and the path is non-empty. Printing, or a PDF export that does not go through esportaFile, can return Fatto without setting a path, and in that case nothing is shown. The message needs a QMainWindow, so finestra is cast and the message is skipped for any other widget. The CSV export in FinestraQuadro gets the same treatment. A test should export the CSV to a known path and check that currentMessage() contains that path in native separators.